The material comparison printout is wrong for the user's own materials. When a column belongs to an own material, its composition balance, mechanical properties, physical properties and heat treatment come out empty, and can even pick up a catalogue material's values. A copy of C45 compared with C45 itself should show identical property groups, but it does not. The comparison should read each material's property rows from wherever that material keeps them. Own materials should then compare exactly like catalogue ones, with only identity rows differing for a faithful copy.

ComparisonLoader prepares one statement per kind of row: ident, sources, equivalents, chem, balance, mechRows, mechValues, physical and heat. For every column it rebinds :m to the material and steps through. loadIdentity already reports whether the material is the user's own, and loadSource uses that. Every property statement, though, is written against the catalogue tables: ChemZbytek, SemiProd, States, Dimens, MechProp, FyzProp, TempProc and the rest. An own material keeps those rows in the Own-prefixed tables, so for it the loader looks in the wrong place.

Looking in the wrong place does more than return nothing. For balance, mechRows, physical and heat, the catalogue tables probably just have no rows with that MaterialNo, so the column is blank. mechValues is worse. It is bound by :d, the dimension number that mechRows picked, and own rows are numbered from 1 in their own tables. So an own dimension number looked up in the catalogue's tables can hit some unrelated catalogue material's values. A blank column would at least be visible. This one is silently wrong.

I want to keep the loader's shape, where each kind of row is prepared once and rerun per material. Re-preparing per column based on ownership would throw that away. A union over catalogue and own tables would not work either, because the numbers overlap and the joins by Number would mix rows from both. So I pair each property statement with an own-table twin, built from the same SQL through db::propertyTablesIn(sql, true). That helper is the rewriting the own-materials test already does by hand, which I can switch over to it, and bestCombinationText needs the same treatment. A small PropertyStatement holds both statements and picks one with of(isOwn). loadColumn stores the flag in m_own right after loadIdentity. An overload of prepared that takes a PropertyStatement binds :m on the right twin. The read loops then take a reference to the chosen statement instead of naming the member. equivalents and chem stay plain statements because they are not property tables. The cost is preparing a few extra statements even when no own material is compared. That is probably cheap, but it is worth confirming that the own tables always exist in the catalogue session, because preparation would fail otherwise.

One detail matters here. mechValues does not go through prepared, since it is reset and bound to :d rather than :m. It has to select its twin explicitly with mechValues.of(m_own), and that choice must match the one mechRows made for the same column, or the dimension number points into the wrong table again. loadHeat should already pick up the right twin through the new prepared overload, but I need to check that it does not touch the member statement directly anywhere.

m_own is set in loadColumn and changes from column to column. A comparison mixing catalogue and own materials therefore switches tables per column. Because both twins stay prepared, that switching costs nothing. The order matters, though: m_own must be set before any of the property load calls for that column.

The test should compare C45 with its own copy through loadComparison and assert two things. The composition and mechanical groups must be present, not just equal-by-absence. No row outside the identity rows may differ in the composition, mechanical, physical or heat-treatment groups. It is worth checking the card workbook and the mechanical printout for the copy in the same test, since they read the same rows and should match C45's output exactly.